The map reload tests that stage a file save in pieces depend on timing. One test writes an emptied file, then a half-written file, and expects the feeder to read each stage before the next is written. Another test pauses for a fixed interval between two writes and counts on the feeder's read landing inside that pause. On a slow or loaded machine the feeder can skip a stage or read at the wrong moment, and the tests fail or prove nothing. Each stage should be seen by the feeder no matter how slowly either side runs. A test that fails partway must still not leave the feeder hung.

The test helper already patches CreateFileW and CloseHandle in the import table. It counts opens of the map path in g_attempts and records the last open that was read or refused. Tests can ask ReadSince or RefusedSince to poll until a later attempt shows up. That tells me a read happened. It does not stop the feeder from making another read before the test writes the next stage. The two-step test is worse: its only ordering is a Sleep of HALF_SAVE_PAUSE_MS, chosen to fall between the feeder's quiet wait and its patience. Any scheduling delay breaks that.

I want to turn "hope the read falls between writes" into a handshake. Inside CountingCreateFileW, before the real call, the helper checks whether the attempt number equals a chosen g_holdAttempt. If it does, it signals a g_held event and waits on g_release. The test picks which open to hold with HoldOpen. It waits for Held, writes its stage, and calls Release. Both are auto-reset events, so each Held consumes exactly one signal and each Release frees exactly one wait. Because the hold is keyed to one attempt number, the test moves g_holdAttempt forward before releasing, which arms the next stage. I would rather do this than lengthen the sleep or poll harder, because a longer sleep only moves the race. Blocking inside the patched call is the one point where the feeder's next read is known to be waiting.

There are edge cases. If a test asserts and returns while the feeder is held, the feeder must not block forever. I bound the wait with HOLD_LIMIT_MS at ten seconds. The destructor also clears g_holdAttempt, sets g_release, and removes the patches before closing both event handles. A hold that is already waiting wakes up, and no new hold can start. The events are created in the constructor, next to the counter reset, before any patch is installed. HoldOpen and Release are not const, so the tests keep reads as a non-const MapReads. The header documents the new calls.

In the tests, the half-saved test holds attempt first+1 and then first+2, with first being reads.Mark()+1. The first read after the file is emptied passes freely. The read after it waits, so the half-written stage is written while it waits. The next read waits again until the rest is written. The two-step test holds reads.Mark()+2 and drops HALF_SAVE_PAUSE_MS. The tests should still pin down the same results as before: channel 2 or 3 is added, and nothing is removed while the save is under way.